A server database cannot have attachments today: no folder is ever read for it, so every attempt to create a defect's attachment folder fails. The folder should be a shared setting for the whole database, with an optional per-workstation override for machines that mount the share somewhere else. Without it, server users cannot attach files at all.

Right now DefectAttachmentFolder handles a server address as a special case. When create is true it raises under "creating root attachment directory of a server database"; otherwise it returns an empty string. The only reason for this is that the folder setting is not read yet, and a path built from the address would end up in the working folder. I'm going to have AttachmentRootPath return the configured folder for a server address, and empty when none is set. DefectAttachmentFolder can then treat an empty root as the "no folder" case instead of testing IsServerAddress first. The context text for that failure stays the same. Callers probably need a plain yes/no answer so they can disable attachment actions, so I'll declare HasAttachmentRoot beside it. The header comment also has to change, since a server database is no longer "none".

There is one edge case. If a server's root is set but is not a directory on this machine, I must not mkdir it. A local folder created at that path would hide the real share, so in that case it raises "finding the attachment folder of a server database". File databases still create a missing root as before. Other pieces need to change as well: a settings column, the options page field, and recording the root when settings load. Tests should cover four cases: a server with no folder gives empty and raises on create; a folder that is set but missing raises and creates nothing; a folder that exists gets the ten-digit subfolder; and the server's settings table gains the attachmentroot column.